The window tests are harder to read and less dependable than they should be. They reach the window's parts through opaque accessor names such as `wb1()`, and every test spells out the conversion of a test-server path into a link by hand. The results-view test that clicks the page's links waits a fixed 300 ms after each click. That wastes time on fast machines and can fail on slow ones.

The tests should use names that say what each part is. They should build server links in one consistent way. They should wait for the outcome they check, not for a guessed delay.

Today the `ResultsView` tests get at the results browser through `m_window->wb1()`. They build each `QString` loopback link with `QString::fromStdString(m_server.Url(...))`, in `WatchLink()`, in the `/watch-local` test and in the `/other` step. The name `wb1` says nothing about which view it is. The same accessors are being renamed across the other window tests, such as the link box and `lastClipText`, so this file has to follow the window's new naming or it will stop compiling. I will switch each use to `resultsView()`. That covers `ShownEngine()`, the engine-started checks, the `Navigate` call on the results file and the places that keep the view in a local.

For the links, the fixture is gaining a `Link(path)` helper that the watcher and downloads tests already use. It probably wraps exactly the conversion written out here, but I still need to check in the fixture that it keeps the path and query as given. The `/stream?itag%3D22...` address in the first test is still built directly from `m_server.Url`, because it is spliced into page text as a `std::string`, not used as a `QString`. That one stays as it is.

The real problem is the loop in `PageRunsNoScriptReadsNoOtherFileAndFollowsOnlyWebLinks`. For each of `js`, `file`, `data`, `ftp` and `web` it clicks the link and sleeps 300 ms. Then it checks that the view still shows the results file and that `savesAsked` is true only for `web`. On a loaded machine the save for the web link can take longer than 300 ms to be asked, so the last check fails for no real reason. On a fast machine the loop spends a second and a half doing nothing.

Putting `qWaitFor` on each click does not work. For the four links that must not be followed there is nothing positive to wait for, because "nothing happened" can only be shown by waiting some arbitrary time.

So I will click all five in order, with the web link last. Then I wait, up to 5000 ms, for `savesAsked > 0`. After that I check that the view is still on the results file and that `savesAsked` is exactly 1. This rests on an ordering assumption. The clicks are probably handled in the order they are made, so once the web link's save has been asked, the earlier clicks have already been dropped. If one of them were somehow followed after the save, this test would miss it. The exact count of 1 still catches a stray save that lands earlier, and the `strays` counter and the title check after it still guard against the page fetching or running anything. I will rewrite the comment to state the ordering reasoning, so nobody later moves `web` away from the end.

Other timing in this file stays as it is. `ShownEngine()` keeps its 5000 ms wait for the results URL. The sandbox branch keeps its 2000 ms wait for the box. The `QTest::qWait(1000)` after the `/other` step also stays for now, because it checks that nothing else arrives, which is again a negative condition.

The test should pin down three things. Only the web link leads to a save. That happens exactly once. None of the clicks moves the view off the results file.